On the routing and DID conversion screens, a slot can store "N/A" with a non-zero value kept beside it. If the user opens the kind box and picks "N/A" again, whether from the list or by stepping away and back with the arrow keys, Update treats the slot as untouched and keeps the old value. That value should be cleared. A user who picks "N/A" means "store none", and that choice should hold even when the box already showed "N/A". A slot the user leaves alone should still keep its bytes as stored.

Today ReadDestinationSlot decides between "stored" and "typed" from what the controls show. It uses NamesFilled and the frame's showsStored judgement. When the kind box shows "N/A" both before and after the user's pick, nothing visible changes. The box's onChange does not fire for a same-value pick, so the slot reads as untouched and the stored value beside "N/A" survives. Comparing shown text against stored text cannot tell a deliberate re-choice from no action at all.

So I need a record of the user's last choice, not of the current text. QComboBox::activated fires on any user pick, the same item included, and also for keyboard steps. On that signal I set a property on the box saying whether the picked item is "N/A". ReadDestinationSlot checks it first. If the flag is set and the box still shows "N/A", it returns ReadDestination(kDestNone, {}, use) and skips the stored-versus-typed checks.

Code that refills the box must not leave a stale flag behind. FitValueToKind therefore clears it, which means it can no longer take a const ComboBox*. The header declaration and its comment need updating to say the box then shows no user choice. The ReadDestinationSlot comment should state the new first rule.

Edge cases: a step down then up lands on "N/A" last, so the flag is true. A step to another kind and leaving it there makes the flag false. The check also requires the text to be "N/A", so the flag alone is not trusted. Tests should cover three things. A call-routing slot where "N/A" is chosen again gets its value zeroed while an untouched neighbour keeps its bytes. In DID conversion, a plain Update changes nothing. Re-choosing "N/A" from the list in a ring mode, or by keys in the reroute, stores kDestNone with value 0.